On POSIX, deleting a directory with osDeleteDirectory can act on the wrong entry. This happens when a file inside the directory has a backslash in its name, because every path argument treats a backslash as a separator. A name like "..\victim" then points outside the folder, so an unrelated directory can get removed. Such entries should be left alone and reported as failures, while the rest of the directory is still cleaned up.

Right now the loop in osDeleteDirectory reads each name from detail::ioFindNext. It skips "." and "..", builds the entry as dir + name, and passes that to detail::ioEntryNoFollow and the removal calls. On POSIX a file name can legally contain a backslash. Our path functions treat the backslash as a separator, so "doomed/..\victim" resolves to a sibling "victim" folder, and recursion goes into it. I check each name before its path is used. If it holds a backslash or a slash, I call appendFailure with "file", set result to false and continue. Escaping the name is not an option, because every path argument reinterprets it anyway. Checking the slash as well costs nothing. I need a portable error code for the report, so each platform gets a kIoBadNameError constant: EINVAL on POSIX and ERROR_INVALID_NAME on Windows. The header comment needs to describe this behaviour too.

I'll add a POSIX-only test. It builds a "victim" folder holding a "precious" file, and a "doomed" folder holding "..\victim" and "plain". After the delete, the test checks four things. The call returns false. "precious" is intact. The error text begins with the file line for that entry and contains exactly one line. "plain" is gone while the odd entry remains. The test also pins err.code at 3; I still need to confirm where that value comes from.